The system tray's commands cannot be invoked through the central command dispatch table today, so tray-driven actions are not reachable the way the gateway, chain, node, node-control and updater commands are. Tray commands should be registered so they dispatch like every other command area.

Right now command_table() builds a static vector once. It starts from kCommands, then loops over a fixed list of CommandTable areas: gateway read, account and stream, chain, node, node control, and updater. It appends each one's specs. Any area left out of that list simply doesn't exist to the dispatcher. The tray commands are probably defined in their own module next to the others. Wiring them in means including that header and adding tray_commands() as one more entry in the list. I could copy the tray specs into kCommands instead, but that would break the one-area-per-module pattern the loop already follows.

Because the table is built once inside a static lambda, ordering only affects lookup if names collide. I still need to check that no tray command name clashes with an existing spec. The tray module's header and source also have to exist and be linked into the build. A test should confirm that command_table() contains each tray command and that every command name in the combined table is unique.